The headless heading service cannot record what its receivers send, which the window program already can. A field problem seen under the service can't be captured and replayed later. The service should record its incoming data to a file named on its command line, with the same size limit per file, and report in its start line whether it is recording. Every recorded file must replay exactly as it was received, even after a SIGHUP reload changes settings such as offsets. A recording that fails must not stop the heading.

Today HeadingService wires up the network outputs and the engine's text callback. It starts the ports, calculates the baseline and announces its start line. Reload rereads the settings, and stop shuts down the timer, the reopener and the logger. None of this touches an InputRecorder. The window program already starts one, with a header that names the program and version plus a "replay-options" line built from the state. Copying that header assembly into the service would let the two drift apart. So I'm moving it into a shared StartRecording helper next to the recorder. Frm_Bivane will call it as well. I'm also adding KeepRecordingReplayable, which hands the current replay options to the recorder. The recorder rolls the file to FILE.1 only when the options actually differ, reusing the same rename-and-reopen step that the size limit uses.

In the service, the recorder is a member declared before the engine, because the engine keeps a pointer to it as its input tap. The recorder's stop handler feeds failures to say(). startRecording does nothing when no record path was given. If starting fails, it logs the reason and says the heading continues without a recording rather than failing start. I call it after calculateBaseline, probably so the header reflects the settled state. Reload calls KeepRecordingReplayable after readUserSettings, so changed offsets begin a new file. Stop ends the recording, and the start line reports "recording PATH" or "recording off".

The window program also needs the helper after its offset, time-tolerance and output dialogs. A service test should feed sentences while recording, send SIGHUP with changed offsets, and then check two things. First, that both FILE.1 and FILE exist. Second, that running the replay program with each file's own header options reproduces what the service sent for that period.